Reading element attributes in the ODF style and page-layout code, and in the `attr` helpers, costs more than it should. Each loop over an element's attributes copies the whole attribute list, and every attribute in it, before looking at a single one. Reading should do no such copying, and what is read must stay exactly the same.

Today `readHeaderStyle` and `Context::readPageLayout` loop straight over `x.attributes()`. That call returns a list by value, so the loop runs over a non-const temporary. A range-for over a non-const implicitly shared list calls the non-const `begin()`. Because the temporary still shares its data with the reader, that call detaches, which deep-copies the list and each `QXmlStreamAttribute` in it for no purpose. The two `attr` helpers do the same, and they run for nearly every attribute lookup, so that is probably where the cost adds up most.

The fix is to bind the result to a `const QXmlStreamAttributes` local and loop over that. Iterating a const list uses the const iterators and never detaches. Wrapping the call in `std::as_const` would not work here, because it refuses a temporary. A plain `const auto` would also do, but naming the type makes the intent plain.

The loop bodies stay exactly as they are. They map the namespace, skip `Ns::Other`, build the prefixed key and compare the local name, so behaviour does not change. I mean to make the same change at all four sites so none is left detaching. The views that `attr` returns from `a.value()` still need a look to confirm they remain valid once the local list goes out of scope.

A test should check that header-footer and page-layout properties are still collected with the same keys and values. It should also check that `attr` still finds the right attribute by local name and namespace, and returns an empty view when none matches.